The guide menu's test button does nothing useful: pressing it only writes a debug line saying the test window is not available. Now that the IPC test window exists, the button should open it modally, as the batch button opens the batch window, so lab users can reach it from the menu.

Today CGuideMenu owns a CfleetsetDlg m_batch, built with the menu as parent, and open_batch_window runs it with exec(). open_test_window is a stub that logs "the test window is not available" through debug_log. The header already carries a comment about where the test window would live and that it would run modally. Since CIpcTest is now written, I make it a member beside m_batch, constructed in the initializer list with this as parent, and have open_test_window call m_ipc_test.exec().

I could create the window on the stack each time the button is pressed. But a member follows the batch pattern and lets me add a test_window() accessor, next to batch_window(), so tests and callers can reach it. The header needs the CIpcTest include. The source file drops the debug_log include now that nothing there logs. It also picks up ProgramIcon from its new shared location. A test should check that the test button opens the window and that test_window() returns it.